A save that replaces its own file but cannot keep aside what another running copy wrote, because every kept-file number is taken, still reports success, and the player is told nothing. It should fail and give a reason the player can read. At start, the leftover token the last release left while writing is logged as a half-written temporary file. That is wrong, and the log should name it for what it is. The crash-safety tests need to follow both behaviours and the reworked writer hooks, so they keep proving that saves survive kills and other copies.

Today these crash-safety tests reach into the writer in two ways. One is `psys::set_safe_file_hook`, a hook taking only a path, which `KillSelf` uses to raise SIGKILL before the rename and which `WhatAnotherCopyWroteIsNeverReplacedUnkept` uses to fire `inTheMoment` once through a static `std::function`. The other is `psys::set_safe_file_step_hook`, which takes a step name and a path. The writer now hands the step hook a third string, so every step hook in this file (`RefuseMoveTo`, the "committed" watcher, the "exchange" refuser) needs that signature. I want a single hook, so the path-only hook goes and the kill and the one-shot moment both ride on the step hook.

The timing has to stay exactly as it is: the kill or the other copy's write happens at the point where a commit begins, and only once. Rather than copy that logic into each test, I'll rely on a shared pair in `gdtest`. `AtCommit()` returns a reference to a `std::function<void()>`, and `AtCommitStep` is the step hook that runs and clears it at the next commit's first step. That helper still needs a look, to make sure it clears the function before calling it the way `std::exchange` did. Otherwise `EXPECT_FALSE(inTheMoment)` would no longer show the moment came. `KillAtCommit` then sets that function to raise SIGKILL and installs the hook. In the other-copy test, `inTheMoment` becomes a reference to the same slot, and the test clears the step hook at the end.

The behavioural change sits in the table-driven test. When `row.keptBefore` equals `GxPersistFile::kMaxChangedFiles`, no name is free to keep the other copy's bytes. The file still stands, and the other's file stays held as before, but `row.mine()` must now return false and `GxPersistFile::FailureForPlayer()` must hold a reason. So I'll compute `nameFree` once, assert `row.mine()` against it, require the failure text to be empty exactly when a name was free, and branch on `!nameFree` where the test used to compare `keptBefore` again. The rows with the same bytes and the rows with a free name must still succeed with no failure text.

`GxSaveSlot::RecoverLeftovers` now takes a flag saying whether the caller holds the folder lock. `GxCore::Initialize` passes true only inside its `m_SaveFolderLock.held()` branch. Each test call here stands in for a start that owns the folder, so each passes true. That covers the start after a full kept list, the start-log test, both recoveries in the copied-folder test, and the player's later start in the shared-folder test. The expected start log for `permanent.dat.writing` changes from the half-written temporary file message to one saying the previous release's writing mark was deleted. The tmp-file row keeps its old text.

In the shared-folder test, `copyIn` loads whatever regular file stands at a path to tell which copy wrote it. Those files belong to the player's user, and the test probably cannot read them directly. So it should copy the bytes into a file of its own under `outside` and load from there, keeping the stood path only for the symlink check.

The tests should pin down that a kill at the first commit step leaves the old file and keeps a file that would not load aside. They should pin down that a full kept-name list makes the save fail with a player-facing reason while the other's file stays held and is reported again at the next start. And they should pin down that the start names the token correctly.